The benchmarks time a scene with 20 text labels only as a whole. Nothing isolates what painting the labels costs on top of an already drawn scene. I want a benchmark that measures just the label painting, so label rendering cost can be tracked and optimized on its own.

BM_SceneWith20Labels times the full scene and its labels together, so a change in label painting is mixed in with the cost of drawing the scene. The shared Fixture already holds the labels, the back buffer `back` and a `context`, and it can draw the scene. I can draw the scene once before the timing loop. Inside the loop I then paint only the labels, calling PaintToView for each TVXTextLayer in `f.labels` onto `f.back`. That needs no new fixture. It reuses the same state the combined benchmark uses, so the two numbers stay comparable.

The labels repaint over pixels they already touched, but each paint should cost about the same every time, so that is acceptable. I wrap `f.back.Scanline(0)` in DoNotOptimize so the compiler does not drop the painting. I report in milliseconds to match the neighbouring benchmarks. The text-layer default colours and the renamed owner-width accessor probably affect how much the labels draw, which is one more reason to time them alone.